The Jet writer tests carry a lot of homemade helper code around what they actually check. There is a scratch-folder type, a struct used only to hold a table of byte spans, a folder-listing helper, and a row-id helper that fills two output vectors. The scratch folder's name comes from the test seed and test name, and it is wiped on entry, so two runs that share a seed can probably interfere with each other. I want these tests shorter and easier to read. Each run should get its own unique scratch folder. Every check the tests make today should stay in force.

Today `TempDir` builds its path from the system temp folder, gtest's `random_seed()` and the current test's name. It calls `remove_all` and then `create_directories` in its constructor, and `remove_all` again in its destructor. It also offers `operator/` and an `entries()` method that lists file names. The path is fully predictable, and it is deleted before use. Two processes running the same test with the same seed would therefore share one folder, and each could delete the other's files. The project already uses Qt, so I will make `TempDir` derive from `QTemporaryDir`. That gives a unique folder that is removed on destruction. I keep `operator/` so call sites stay the same, and add a `root` member built from `path().toStdString()`. Base classes are constructed before members, so `root` sees a valid path. I don't plan to check `isValid()`. If creation fails, the later file operations will fail loudly anyway.

`entries()` is only used for three checks. The empty-folder checks in AllOrNothing and FailedWriteLeavesNothing can become `fs::is_empty(dir.root)`. The other check compares the listing with exactly "3_05122026.mdb". I will replace it with a count of one entry from a `directory_iterator`. That check is weaker on its own, but just before it the test reads `fileBytes(target)` and compares it with the saved bytes, which shows the target exists. So one entry can only be the target, and no leftover temporary file can slip past.

The `Spans` struct exists only to name the three fields of `kUninitialised`. A vector of tuples of page, length and offsets, with the field order stated in the comment, reads just as clearly. Structured bindings in the loop of EmptyDatabaseIsTheOneJetMakes keep the names at the point of use. The fill logic and the span values stay exactly as they are.

`rowIds` is a void function with two out-parameters. That is probably because it uses ASSERT_TRUE, which only works in functions returning void. I will change it to return a vector, and add a `movedOnly` flag for rows whose `id()` differs from `storedAt()`. Since it returns a value, the asserts become one EXPECT_TRUE over opening the database, finding the table and walking the rows, with the file path streamed into the message. If that fails, the helper reports it and returns a short or empty vector. The callers still stop at their own asserts: `ASSERT_EQ(ids.size(), 4u)` in the in-place test, and `ASSERT_FALSE(moved.empty())` in the moved-row test. The helper calls `db->table(table)` twice, and DeletesARowAccessMoved now opens the file once for the full count and once for the moved ids. Both are cheap on a fixture, and they keep each call site to one line. In that test the full id list was only ever used for its size, so I keep just the count and compare the final count against `rows - 1`.

The test target must link QtCore for `QTemporaryDir`. That still needs a look in the build files. The snapshot tests are also moving to Qt strings in place of their own UTF-8 helpers, so the dependency is probably wanted there too.

The tests should still pin down several things. The empty database matches the Jet fixture outside the listed spans. An abandoned writer leaves the folder empty. A committed file survives an abandoned replacement and nothing else is left beside it. A failed write leaves nothing behind. Deleting a moved row drops the count by exactly one and still passes `check` and mdbtools.